The test sources for the YMODEM transmitter, the worker, the fuzzer and the soak run carry long, multi-line comments. These explain timing quirks of lrzsz's rb, block counts and the reasons behind each assertion. The explanations are sound, but they are wordy and hard to scan, and some repeat what the code already says. I want these comments tightened to one or two lines each, keeping every fact a reader needs to understand why a check exists. Small redundant locals that only name a value once should go too. Test behaviour must not change at all.

In the transmitter test file, several comments span two to six lines. The one above `expectedSignals` explains the signal sequence: the header, then a progress and a status per block, then end of file, then the final status. It also adds a parenthetical about when a block is 128 bytes, which the function body already encodes. The one above `struct Line` covers three things at length: the pty slave setup, rb flushing its terminal and swallowing a block or the final ACK, and the relay thread. For the relay thread it explains that rb wants a second of silence after EOT and that a relay holding back the first EOT would fill that silence with the repeat. Comments in `sendToLrzsz` and the timeout check have the same problem.

My aim is to compress, not to cut content. The rb facts are the reason the relay runs on its own thread, and future maintainers will need them. So the `Line` comment keeps all three points in two lines: the far end is either the test or rb through pipes, on a pty rb's flushes can swallow a block or the last ACK, and a held-back first EOT would fill rb's needed second of silence with the repeat. The "2.5 ms" detail can go, because the conclusion stands without it.

Some details are plainly redundant and I drop them. In `sendToLrzsz`, the note that the 300 KiB file would take 2400 steps in 128-byte blocks only justifies a coverage choice already visible in the data. The list of what makes rb slow (its first C, the silence after EOT, the pause before the next file) reduces to "2 to 3 s whatever the size", which is enough to justify running the files side by side. The timeout comment becomes one line and still names both regressions it guards against: timers connected again on a second start, and steps counted instead of time measured. In the Hangul name comment, the byte arithmetic stays: 30 four-byte characters plus "-xxx-" leave no room for "1000" and two NULs, so one more character goes. The aside about the worker's dialogue reading what the chip printed goes.

In `ended`, the `over` lambda is named and used once. I inline it into the `waitForSignal` call and use `finals.empty()`. The check is the same, and the line just fits the width.

The sibling files get the same treatment. The worker test's big `run_data` comment shrinks while keeping `family`, `dialogue`, the "-" and "dir" meanings and the "..." rule, and the one-off `finished` local goes into `Q_ARG`. The fuzzer's header and inline comments shrink the same way. The soak test inlines its default seed, drops the `DEFAULT_SEED` constant, and drops the `QJsonObject` include. The worker test also loses `storedLoader`. Before removing it I need to confirm nothing in that file still calls it, and I should check whether its includes become unused.

For edge cases I need to look at `sendToLrzsz`. The SIGPIPE ignore and the missing-rb QVERIFY2 message stay as they are, because users see that message. No test needs writing. The proof is that the whole suite still builds and passes with the same results, the lrzsz line tests and the fuzzer included, since every change here is to comments or is an equivalent rewrite.